Bond slots are stored inline in every particle, so each particle carries a full set of slots even though most elements never bond, and every copy of the particle vector drags those slots along. The bond slots should instead be held by the simulation outside the particles and passed to the bonding and contact code that reads or writes them. Bonding has to behave exactly as it does now: the same lattice band, the same slot limit and free-slot reuse, the same validation rules and breaking. The tests should exercise bonds through the new owner rather than through particle fields.

Today a Particle has a `bonds` array of kBondSlots entries. The test helpers `bond_count` and `names` loop over `p.bonds`, and the tests write into it directly, for example to fill all slots with fake partners or to nudge a rest length. `try_bond`, `bonding_pass`, `validate_bonds`, `bond_pass` and `contact_pass` take the particles, plus the grid, map or context, but no bond storage. They find bonds because the bonds travel inside each particle.

The cost is that every particle pays for its slots, including sand and water, which probably never bond. The idea is to keep the slots in a separate table owned next to the particles. The table hands out read-only slots with `of(p)` and mutable slots with `writable(p)`. A particle with no entry should read as all-empty slots. That matters for the molten case, where `bond_count` must come back 0, and for the full-particle test, which calls `writable` on a particle that has never bonded.

I am passing the table as an explicit parameter. Hanging a global off the solver, or keeping a pointer inside Particle, would put back the per-particle cost or hide state across tests. With a parameter, each test fixture owns its own table. The one catch is that `writable` may create an entry and so move the storage. A reference from one `writable` call must not be held across another, which is why `bond_if_allowed` writes b's slot before a's. In the "slot repeats a partner" case the right side reads `of(ps[0])` and then writes to the same particle's slots. ps[0] already has an entry from the earlier `try_bond`, so nothing should move there, but I should keep that pattern in mind.

The table has to follow a particle through erasure and reordering. The "partner erased" case and the water bystander test exactly that, so entries are probably keyed by particle id rather than by index. The BondsTest fixture keeps one table alive across every iteration of the case loops. Each iteration builds fresh particles with `pair_at`, so I need to check that ids are not reused between iterations. If they are, a stale entry from an earlier case could leak into a later one.

Beyond this file, the public declarations change, and so do the bond source, the contact side (`resolve_pair`, `cohesion_distance`, `contact_pass`) and the grid build. The grid build now takes the table where it used to take a marker enum. The ContactTest fixture also gets a table. In this test file the fixture gains a `bonds` member. The validation case lambdas take the table as a second argument. The block test's local `int bonds` would shadow the member, so it becomes `bond_ends`.

The tests should show that nothing observable changes. Bonds form only inside the band, on both sides, with equal rest lengths, and a second `try_bond` adds no duplicate slot. A molten partner gets no bond. A full particle takes no ninth bond, and once slot 5 is cleared the new bond lands in slot 5 on one side and slot 0 on the other. Every validation case keeps or clears as before, and a repeated partner in slot 4 never survives. `bond_pass` pulls toward rest length or breaks. The placed iron block forms 2 × (6·7 + 5·15) bond ends and keeps all of them while landing on the floor.